When the test server is configured to pull the device at a particular lockdown request, the lockdown handler currently stops right there. It never handles that request and abandons the loop through its own early exit. A real unplug does not skip the request on the device side; the host just never gets an answer. The pulled request should go through the normal handling path, with the pull itself making sure no reply reaches the host. The locking around each request should also become easier to follow.

Today each iteration of the request loop in `Server::Lockdown` opens a scoped `FLock` block. If `setup.PullAt` matches the request name, it calls `Pull(d)`, sets `ok = false` and uses `continue`, so the request never reaches the dispatch below. Otherwise the same block works out `trusted` from the HostID, taking it from `PairRecord` when present. Each branch that touches shared state later (StartSession, StopSession, the afc StartService) then takes its own separate guard on `FLock`.

I want the pull to stop being a special exit. I'll take a single `std::unique_lock` on `FLock` at the top of each iteration, call `Pull(d)` when the name matches, and then carry on as normal. The pull ends the device's connections, so the reply send should fail and `ok` should drop through the usual path. I still need to check that `Pull` really closes this client's connection before the reply is written, so nothing gets through. The HostID lookup folds into one expression that picks the record or the request. I unlock before building the reply, and the branches re-`lock()` the same object instead of declaring new guards. The lock is scoped to the loop body, so it is released at the end of every iteration whichever branch ran. Re-locking is fine because each branch locks at most once after the unlock.

One edge case is that side effects now happen for a pulled request. A pull at the afc StartService probably still records an `FPorts` entry and advances `FNextPort` before the send fails. I should check that is acceptable. A test should pull at a chosen request and check that the host sees the connection end with no answer to that request. It should also check that unpulled requests still answer as before, including the trust decision from both a top-level HostID and one inside PairRecord.